The help text for the headless `--refresh` command does not say how long it waits on the central unit. It also says nothing about what its exit status means. Scripts and schedulers that call it cannot tell "done", "nothing new yet", "bad options" and "another refresh still running" apart. They also cannot tune or even know the waiting time.

Today the `kHelp` text lists `--refresh` with `--view`, `--history`, `--mode`, `--type`, `--address`, `--web-path` and `--native-path`. It gives one line of purpose and nothing more. A caller in a script sees only the exit status, and the help is silent on what each value means. I am adding a `--timeout MS` option for the connect and read time-out, with a default of 12000. I also want the help to list the exit codes: 0 for done (also when nothing was new), 1 failed, 2 wrong options, 3 when the central unit has no history file, 4 when another refresh of the same history file kept running.

The text has to match the command-line parsing and the refresh path exactly. I still need to check that the parser accepts `--timeout` and returns these codes. The refresh tests around this now expect merged lines to end in CRLF and the temporary central copy to be removed after a merge. That is separate from the help wording, but it is part of the same refresh work. A test should pin the help string, or at least check that `--timeout` is accepted and that a missing central file gives exit code 3.